When a file that is not a record database is opened from the event graph dialog, the user should see exactly one clear connection-failure message. The rows imported earlier should stay on the graph rather than being lost, doubled or followed by further messages.

The record store is being changed to show nothing itself. Each operation will leave its failures, in order, in Errors(), and the caller decides what to display. Until now the store's header says database errors during a row operation are shown in a box with the driver's text. So the event graph dialog's open path probably relies on the store to tell the user anything. Once the store goes quiet, the dialog has to read the store's errors and show them. Otherwise a bad file would fail silently, or could surface the driver text next to the program text.

The openFileImports test already imports a file whose second run reads 250. I'll extend it. It writes an empty junk.mdb and points the open chooser at it. It clicks button 1003 and expects a single box reading "数据库连接失败，确认数据库文件是否在当前路径下!". Then it shows the dialog again and checks that runs[1] is still 250.